When the play screen asks a player whether to hire a lair's bandits, it shows only a price and upkeep line, not the band being offered. The game also has no general play-screen service for asking a question with a list of answers. Both are needed, so that players can see what they are buying and so that other code can ask multi-answer questions.

Today banditsJoinDialog takes only the price and upkeep, so the board can do no more than print "Bandits wish to join for <price> gold + <upkeep> upkeep." Both callers in BanditLair, offerBand and askBeforeEnter, already have the lair at hand, and offerBand centres the camera on it, so passing the lair itself as a StaticMapObj& lets the dialog show the band's units. I prefer this to handing over a unit list, because the board can read the army from the lair. The base stub and the test double (which records banditLair) change signature together, and the shell service and its header gain the override.

I also add a virtual askQuestion(question, answers) that returns the chosen index. Its contract is that it returns the first answer by default and -1 when there are no answers. The quiet stub follows that contract, and the shell forwards to show_question_with_answers. QuestionDialog's Confirm button gets KEY_ENTER so that Enter confirms there as it does on other boards. Tests should check the bandit board with the lair, the empty-answers case, and Enter confirming.